The real-time plot is hard to read and slow to draw. Its axes show five fixed ticks that relabel themselves with odd values on every redraw while the board prints. With up to 200000 samples kept, every point of every curve is handed to the chart. I want ticks at round numbers (1, 2 or 5 times a power of ten) with sensibly rounded labels. I also want long curves drawn from far fewer points without losing a single short spike.

Today this file parses plot lines and numbers and writes samples as CSV. It has nothing for axis layout or point reduction, so the panel relies on the chart's fixed tick count and feeds every point. I'll add three small pure helpers here, where they can be tested without a chart. The tick step takes span divided by maxTicks, finds its power of ten, and returns the first of 1, 2, 5 or 10 times that power that reaches the raw step. A 1e-9 relative tolerance keeps a raw step like exactly 0.2 from being pushed up to 0.5 by rounding. A non-positive or non-finite span, or maxTicks below 1, falls back to 1 so the axis never gets a zero or NaN interval. Label decimals come from the step's own magnitude, the ceiling of its negative log10, clamped to 0 through 12. That works because a step is always 1, 2 or 5 times a power of ten, never something like 0.25.

For thinning, picking every k-th point would drop spikes, so each bucket keeps its lowest and highest point instead. They are emitted in index order so x stays sorted, and both are kept only when they differ. Buckets split by index, which assumes the input is sorted by x. Input of at most 2 × buckets points comes back unchanged. The header needs QList and QPointF includes. The panel probably calls these helpers in its redraw with dynamic tick intervals. Tests should pin a step of 2 for span 10 over 5 ticks, 0.2 for span 1, one decimal for step 0.2 and none for 10, the degenerate inputs, and, for thinning, that a lone spike survives, output stays within 2 × buckets and in order, and short input is returned untouched.